Reading a real value from a scenario line disagrees with how "%lf" reads it on a bare hexadecimal prefix. Text such as "0x", "-0x", "+0X", "0x 5" or "0xg" is accepted today as the number 0, so a line like "SAT_MASS 0x" overwrites the mass with zero instead of being treated as unreadable and leaving the value alone. Reals should be read exactly as "%lf" reads them, hexadecimal included, and still refuse NaN and infinity. The header comment should say so.

ReadReal calls std::strtod and fails only when end equals text or the result is not finite. strtod handles "0x" by backing off to the leading "0": it consumes that digit and returns 0, so the check passes. "%lf" in sscanf treats the same text differently. It takes the "x" as part of a hexadecimal number and then finds no digits, so it reports that nothing was read. The header's "decimal or exponent number" wording also does not match either function, because both accept hex forms like "0x1p10".

The direct fix is to read through std::sscanf(text, "%lf", &read). A result other than 1 means unreadable, and the isfinite check stays. I considered keeping strtod and special-casing a trailing "0x", but that would copy the scanf rules by hand for signs, case and what follows the prefix. Calling the function whose behaviour I want is simpler. The side effects should be the ones I want: leading white space is skipped, trailing text like "23.5m" is still tolerated, and "1e" still reads as 1 with the dangling exponent left unread. I write the read into a local and assign value only on success, so a failed read leaves the caller's value untouched. A comment at ReadReal should explain why strtod is not used, and the header doc needs rewording.

In the tests I put the bare-prefix variants in the reader table as unreadable: "0x", "-0x", "+0X", "0x 5" and "0xg". "0x1p10" reads as 1024 and "1e" reads as 1. In the scenario-line test I add "SAT_MASS 0x" next to "SAT_MASS heavy" to check that it leaves the documented result in place.